Commands that users give the session store (new session, rename, flag, archive, delete, restore, select and so on) each guard themselves against running too early, and each does it by hand. Some commands lack the guard entirely, so one can act on the empty store of a background start. None of them first takes in the session starts and exits that the host has reported but the records do not yet show. Every user command should pass one common gate, so it always acts on the records as they really are, and no new command can skip it by mistake.

Today each public command in this file opens with the same line: `putOffUntilLoaded` is handed a lambda that copies the arguments and calls the same method again, and the method returns if the call was put off. `newSessionHere`, `requestDisconnect`, `toggleFlag`, `toggleDone`, `toggleMute`, `rename`, the merge-request pair, `chooseRepoFolder`, `restore`, `restoreAndResume`, `requestDelete`, `setColor` and `removeRepo` all follow it. The guard only covers a state file that is still being read. The host link can note starts and exits that the records have not yet taken in, and nothing applies those before a command runs, so a command such as `resumeIfExited` can check `state != SessionState::exited` against a state the host has already moved past. The copy-and-recall boilerplate also lives in every body, and a body that forgets it, or a new command, goes ungated without anyone noticing.

My plan is to move the gate out of the bodies. In the header, each command becomes a public member of a small callable template. It records its name and holds a pointer to a private body, and when called it copies the decayed arguments into a lambda and asks the store's `passGate` whether to keep that lambda or run it at once. Here every body loses its guard line and takes a `Now` name: `newSessionHereNow`, `toggleFlagNow`, `restoreNow`, `removeRepoNow`, and so on. `chooseRepoFolder` shrinks to a one-line `chooseRepoFolderNow` that calls `addProject({})`. I prefer this to keeping `putOffUntilLoaded` and adding a host-sync call to every body, because that would grow the per-method boilerplate I want gone and would still rely on each author remembering it.

Calls between commands need care. `requestDisconnectNow` calls `disconnect`, `archiveSessions` calls `select`, `restoreAndResumeNow` calls `restore` and `resumeIfExited`, and `startInAProject` calls `newSession`. Inside a running command these calls should go straight to the bodies: `disconnectNow`, `selectNow`, `restoreNow`, `resumeIfExitedNow`, `newSessionNow`. Calling the gated member from inside would take in pending host events halfway through a command. That could change records under the caller, for example between `restoreNow` and the resume loop, which relies on a single `OneRestartAnswer`. The same holds in the other files I touch: `insertDraftNow` calls `removeDraftNow`, and `startInFolder` calls `selectNow`. I still need to check whether `startInAProject`, which keeps its name here, becomes a gated command elsewhere.

Some edge cases. When a command is kept while loading, its caller gets the result type's default. So `insertDraft`, which returns bool, reports false in that case. Callers that act on that result probably need a look. Arguments are copied when the command is given, just as the old lambdas copied `ids`, `link`, `repoRoot` and the rest, so the caller's temporaries cannot dangle. The list of command names must be declared before any command member so it exists when their constructors push into it. Kept commands still run in the order they were given, after the tab and selection are restored, as before.

Beyond this file, the header needs the `Command` members, the private `Now` declarations and a public `whenStateLoaded` for app-level work no single command covers. The sibling files for sessions, selection and drafts get the same renames. Every outside caller of `putOffUntilLoaded` has to move to `whenStateLoaded`. Calls from views, the app, notifications and D-Bus keep their syntax, because a command is still called like a member function.

Tests should pin down several things. A command given while the state file loads runs only afterwards, and runs in order. A kept command that returns a value yields the default. An exit noted by the host but not yet applied is applied before a command runs, so `resumeIfExited` sees the session as exited. A compound command like `requestDisconnect` with archive does not apply host events between its steps. The recorded command names match the declaration order.